When a run's options name both a cable and a Touchstone file, the Python bindings and the command-line tool each decide on their own how to split the characteristic lists between them. Both front ends should share one rule, and it should be tested once. The rule: the file supplies the lists it has, and the cable fills the remaining free lists.

Today two callers repeat the same block: the Python `Zrodla` with `bezDanych` and the command-line `ZrobCharakterystyki` with `bezModelu`. Given a cable, each one clears from the free lists every list the import provides (Tlumienie, Przesluchy, Echo) and calls `UstawKabel` with what is left. It then calls `UstawImport` with the full free set. The logic is identical in both places, so the two front ends can drift apart, and neither copy is covered by a test. I am moving the block into a single function next to `UstawKabel` and `UstawImport` in the header. It takes the optional cable, the optional import and the free lists, and both callers now call it.

The order of the two calls stays as it is, cable first and then import. Either source may be absent. A list that is not free, because a model file or typed points supplied it, is touched by neither source. The test pins down all of this with Cat5e, a file that has attenuation only, and free lists {true, true, false}. Attenuation should come from the file and crosstalk from the cable. Echo should keep its default. The recorded `Pochodzenie.Touchstone` and `Pochodzenie.Kabel` should list {true, false, false} and {false, true, false}.